On Windows, the code that turns UTF-8 strings into UTF-16 for wide Win32 calls is written out by hand in several places. One file has its own Wide/Narrow helpers, and FlushToDisk and the test helpers each have an inline MultiByteToWideChar sequence. We want one shared conversion used everywhere, so that UTF-8 paths, arguments and environment values are handled the same way throughout.

Today FlushToDisk calls MultiByteToWideChar twice with a length of -1: once to size a std::wstring, once to fill it. Because -1 makes the count include the terminating null, the resulting wstring carries an extra L'\0' inside it. Passing c_str() to CreateFileW still works, but the pattern is fragile. It is also a copy of what the child-process code does in its own anonymous-namespace Wide helper and what the test support does in InheritableDescriptors. The Wide helper handles empty input and lengths differently from the inline copies.

So in this file I include platform/win32/Wide.h and call kelvo::platform::win32::Utf8ToWide(Path).c_str() directly inside CreateFileW. The surrounding calls stay as they are: the open flags, the check against INVALID_HANDLE_VALUE, FlushFileBuffers, and CloseHandle. The include sits only inside the Windows branch. The other call sites switch to the same helper, and its reverse WideToUtf8 replaces Narrow. A test should check that FlushToDisk succeeds on a file whose path has non-ASCII characters and fails on a missing path.